When a clerk types the start date of the User Logs search key by key, we have no check on what happens to that date. A typed date that is not a possible one might be searched anyway or changed without notice. What we want is this. The search should run over exactly the day that was typed. If the date is not possible, the clerk should get one message that names the text the box shows and gives the allowed range, the text should stay selected in the box, and no search should run. This matters because a quietly altered period makes the log results wrong.

The admin tests cover User Logs, but none of them types into dtStartDate one key at a time the way a clerk does. Other screens are getting the same coverage through a shared table of typed date cases, with each case's typed keys, an optional resulting date and a name. The launchers tests use it, the histopath save tests use its typing with cases of their own, and the patients code now builds its optional pickers on DateBox in place of QDateEdit. User Logs should be held to the same rule: the box shows what was typed, and then either the search uses that day or the date is refused by name.

I'm writing a UserLogsTest that goes through typeddates::table(). For each case I reset dtStartDate to five days ago, clear the command log and the dialog messages, type the keys, check that text() matches the keys, and call cmdSearch_Click. I set txtSearch to a remark that no line has, so the search stays cheap and only its period matters. From the command log I keep the SELECTs that touch tbBuild_LogUserUpdate. For a valid case there must be no message and exactly one search, and its first parameter must be the date formatted "yyyy-MM-dd 00:00:00". For an invalid case there must be no search and exactly one message, reading "<keys> is not a possible date. Type a date from 01/01/1900 to 12/31/2099, or pick one in the calendar.", and the box's selected text must equal the keys.

This probably needs frmUserLogs to use DateBox and to check the date before it queries. That still needs a look; the test will show it. I use the shared table instead of hand-written cases so that every screen is held to the same inputs and the same message wording.